The startup test checks the history window's controls against a table of records named ControlSpec, read through a loop variable called spec. That name makes the table sound like a specification of controls to build, not the expectations the test checks. More end-to-end tests, such as ones for the options sheet, are arriving, so the names should say plainly what is expected. The test's behaviour must not change.

In BuildsHiddenMainWindowAndHistoryWindow, a local array of ControlSpec records holds an id, a class name and a caption for each history-window control. The loop fetches each control with GetDlgItem and asserts that it exists. It then compares the class name case-insensitively with EXPECT_STRCASEEQ and the text through ControlText, and tags each failure with the control id. The logic is fine. The trouble is the wording: "spec" sounds like a description used to create controls. The project is also starting to describe dialog pages in code, so "spec" could be misread in that direction too. What the record really holds is what the test expects to find, so I'll call the struct ExpectedControl and the loop variable expected.

This is a pure rename. The fields id, className and caption stay as they are. The table entries stay the same, including 1012 as a ListBox, the Close button with id 2, and 1005 as an Edit. The assertions and their failure messages keep the same content and only read from the new variable name. I need to replace every use of the old names in this file and should check that nothing else in it still refers to ControlSpec. The test should pass exactly as before; no new behaviour needs pinning down.